Copying a changed file back into a set fails on file systems that cannot swap two directory entries in one step. The user then gets the generic copy-back error, which hides the real cause. The set's file must never lose its name, not even briefly, so falling back to a non-atomic rename is not acceptable. Nothing should be copied back in that case. When this happens, the message should say plainly, in both UI languages, that the file system cannot swap atomically and that the set's file would otherwise go nameless.

Today `put_copy_in_place` returns an `IoResult<Fingerprint>`. Its steps are to copy the live target under the helper's name, sync the file system, swap the helper with the set's file, and then flush the folder. If the flush fails, it swaps back. Every failure comes out as a bare `IoError`. `copy_back_one` passes that error to `copy_back_error`, so the message gives no hint whether the failure was in copying, syncing or swapping. The failure I care about is a file system that does not support an exchange. By the time the generic text has absorbed it, the user can't tell that retrying will never work here.

I could try to recognise the exchange failure from the error alone and leave the return type as it is. That would be wrong. An "unsupported" error from `copy_live` or from `sync_file_system` would then be reported as a swap problem. The fact that matters is where the failure happened, and only `put_copy_in_place` knows that. So I'll return a small failure value carrying the `IoError` plus an `at_swap` flag. The flag is set only when the forward `swap(false)` fails. The copy, the sync and the flush failure paths all leave it false. The flush path's own swap back doesn't count, because the error it reports is the flush error. The success path now returns `copied.value()` explicitly, since the result type no longer matches `copied`.

A new `placing_error` function builds the message. If the failure is not at the swap, or if `cannot_exchange(failure.error)` says the error is something other than a missing exchange, it falls back to `copy_back_error` unchanged. Otherwise it fills a bilingual text with `file.alternative`. I still need to check that `cannot_exchange` exists and that it covers the errors the swap call can actually return on the platforms we target. I also need to check that `fill` and `bilingual` are used here the way other messages use them. I am deliberately not adding a rename fallback. The set's file staying named at all times is the invariant this whole flow protects.

Edge cases: when the swap fails, `holds` is still `HelperHolds::TheCopy`, so the existing cleanup removes the helper copy and the set's file is untouched. When the set's file is missing, `replacing` is false and the swap path probably becomes a no-replace rename. That rename could also fail with an "unsupported" error, and the new message would then talk about swapping. I should look at how `swap` handles that case and whether the text still fits. `copy_back_one` only changes which message builder it calls. The notes still get appended through `with_notes`.

Tests should use a `FileOps` fake whose exchange call fails with the "cannot exchange" error. They should check three things: the new bilingual message appears, `state.applied` is not updated, and the helper is cleared. A second test should make `copy_live` or the sync fail with the same error code and confirm that the generic `copy_back_error` text is still produced. A third should make the swap fail with some other error and check that the generic text is used there too.